The CLI tests look up language-file texts by bare numbers such as 2002, 2003, 2006 and 1206, and by the literal section name "OTHER". A reader cannot tell which message a number means, and a typo would quietly compare against the wrong text. The radio session, the language lookup and the file-menu code are moving to the shared, named text keys. These tests should do the same, so that every reference to a shipped text is readable, checked by the compiler, and tied to the same key list the language-file tests check.

Right now the CLI test helper LanguageFileText reads a text from the shipped language file for a given language id. It hard-codes the section as "OTHER" and takes an int key that it turns to decimal with std::to_string. Its callers pass magic numbers. 2003 and 2006 are checked in the failed-read retry test, 1206 is the "off" column text in the show test, and 2002 is the port-open failure in the messages test. The production code these tests check is switching to named keys in lang/text_keys.h. The session now says Lang(txt::kPortCannotOpen), Lang(txt::kRadioNoAnswer) and txt::kReadFailed. LanguageTexts::LanguageText now uses txt::kOtherSection. The tests would then be the last place where the bare numbers stand alone, and a renumbering in the key list would not show up here.

I include lang/text_keys.h in the test file. I pass txt::kOtherSection to ReadLanguageText in place of "OTHER". At each call site I swap the number for its name: kRadioNoAnswer for 2003, kReadFailed for 2006, kNoToneOrSignalling for 1206, and kPortCannotOpen for 2002. I could keep local named constants in the test instead. But the point is that the test and the session name the same symbol, so a drift between what the CLI prints and what the test expects cannot slip through. The helper keeps its int parameter and its std::to_string conversion. That matches how LanguageText builds the key, so the lookup stays identical.

One thing I want to be sure of is that the named constants are plain ints, or at least convert to them, with the same values as before. Then nothing the tests check really changes. The other tests now require each "OTHER" key to be written in decimal exactly as std::to_string would print it. That check is what makes the int-to-string path in this helper trustworthy. The line in the messages test gets longer than the usual width, which is only cosmetic.

No new test is needed here. The existing checks stay as they are. The no-answer text appears exactly twice with one "Retrying", the read-failed text is present, the "off" cells match, and the error output starts with the port text followed by the device path. They should pass with the same expectations, and now they are expressed by name.